The overlay's input handling keeps its state in bare integers whose meaning depends on their sign and on magic values. Drag state is an int where "negative" means annotate and "positive" means commit. A touch press flips the meaning by negating the number. The magnifier filter is 1 or 4, and a stroke's kind is -1, 0 or 1. This is hard to read, and easy to break by adding a value with the wrong sign. I want these states to be named, distinct values that the compiler checks. Behaviour, including touch, pen and magnifier handling, must not change.

Right now `TOverlayState::DragState` is an `int32_t`. `TDragState` is an unscoped enum of constants: `kDragIdle` 0, `kDragSelect` 1, `kDragAnnotate` -1, `kDragPan` -10, `kDragSample` -11 and `kDragCancelOnRelease` -100. `MouseDown` relies on the arithmetic of those values. It picks annotate or select from the button and Alt, negates the result for `kTouchInput`, and then treats `drag < 0` as "start an annotation stroke". `MouseUp` commits when `drag > 0`. `MagnifierFilter` toggles between the literals 4 and 1. `TInk::Kind` is -1 for a rectangle and 1 for a following freehand stroke, and `MouseMove` bails out on `k.Kind >= 0`. The tests use 0 for a finished stroke. None of these meanings is visible where the value is read.

The sign trick works only by coincidence of the chosen numbers. `-kDragSelect` happens to equal `kDragAnnotate`, and Select is the only positive state, so `drag > 0` means Select. Pan and Sample are also negative, but they are set only on the magnified path and around the pinch gesture's synthetic `MouseMove`, so `drag < 0` in the drawing branch never meets them. Anyone who adds a state, or renumbers one, silently changes what gets committed or what creates a stroke.

I'll make `TDragState` an `enum class`. I'll keep the `int32_t` underlying type and the same numeric values, so anything that logs or stores them sees nothing different. `MagnifierFilter` becomes a `TMagnifierFilter` with `Nearest` and `Cubic`, from its own header. `TInk::Kind` becomes `TInkKind` with `Rectangle`, `Following` and `Finished`. With scoped enums, the negation and the ordering comparisons stop compiling, so every use has to say what it means. I'm deliberately not keeping the plain enum and just renaming the constants: that would still let `-drag` and `drag > 0` through, which is the whole problem.

The rewrite of the touch logic needs care. I compute `secondary` as right button or Alt. Then `annotate` is `secondary`, inverted when `kTouchInput` is set, and the state follows from that. This reproduces all six combinations: left selects, right or Alt annotates, touch-left annotates, touch-right selects, and touch with Alt selects. In `MouseUp`, `drag > 0` becomes `drag == TDragState::Select`, which is exactly equivalent. In `MouseMove`, `k.Kind >= 0` covered both Finished (0) and Following (1), so the new test must be "not a rectangle". I'll express it through an `IsRectangle` check rather than an ordering on the enum. The middle-button toggle maps 4 to Cubic and 1 to Nearest and keeps the same direction: from Cubic to Nearest, otherwise to Cubic.

Everything else that touches these values has to follow. That includes the gesture paths, which temporarily set `Pan` and reset to `Idle` around the synthetic `MouseMove`, the press-and-tap idle check and the `SetZoom` cursor guard. Outside this file, the magnifier scene's `Filter` field, the benchmark, and the composition code and tests that build strokes with 0 or -1 need the same change. I still need to check any renderer that compares the filter or stroke kind to integers, since the compiler will flag most of those but not every implicit use.

The input tests should pin down the behaviour, not the numbers. The middle button does nothing unless magnified and then alternates Nearest and Cubic. The six button, Alt and touch cases land on the expected drag state, and exactly the annotating ones add a stroke. Press-and-tap produces a `Rectangle` stroke whose corner follows the finger at pixel centres. Pinch leaves the state `Idle`. The composition tests should keep passing with `Finished` and `Rectangle` in place of 0 and -1.